The tzo command-line tool cannot yet apply scripted edits to a file or check a recorded editing script against its saved check points. Users want "tzo exec" to run an editing script on a file and "tzo replay" to verify a recording, so edits can be automated and regressions caught.

The header declares the run_* entry points for the existing commands and a load_file/release_manager pair. The repository manager sits behind a file-local manager() accessor that other translation units cannot reach. The new exec and replay commands live in their own source file, and they have to open or create sessions on that same manager. So the header gets a forward declaration of SDR_DATA_MANAGER and a public data_manager() that forwards to manager(). I prefer this to exposing the anonymous-namespace function or having each caller build its own manager: the manager is still created on first use, and release_manager still tears down the one instance it owns. Because of that, every session the new commands open must be closed before release_manager runs.

I also declare run_exec and run_replay next to the other handlers so the command table can register them. Until now, finalize_triggers went on to the name-index map even when there were no trigger levels. It now returns early when m_levels is empty. Tests should cover several things. An exec script that saves in place must produce the same bytes as the equivalent edits. A no-op edit must stop the run unless --keep-going is given. Replay must pass on a fresh recording, and a trigger with no levels must finalize cleanly.